The scale report covers only the seven modes in the menus: a seven-note scale, a parent major key, and the catalogue's fixed 90 chords. Other scales cannot be described, including five- or six-note scales and modes of other mother scales. The report should describe any scale. It should give the scale's family and, where the scale is a mode of a mother scale, that mother scale and the mode number. It should also list the chords that actually fit the scale.

Today Description assumes a seven-note menu mode. It holds exactly seven degrees and a chords array sized kCatalogueChords, which is 90, in report order by group. Parent is always the major key, and the text and JSON writers loop to 7. For a scale from outside the menus, the right chords are every catalogue chord type, degree by degree, whose notes all lie in the scale. That can be up to 7 × kFormulaCount chords. So I size the array as kDescribedChords. A smaller catalogue-style bound could overflow. The menus' modes keep the 90 in their usual order.

I also add several fields. The first is the family name as the JSON gives it. The second is mother_mode, set from 1 to 7, with 0 for the menu modes and the mothers themselves, plus the mother's number. The third is degree_count, which is 7, or 0 for five or six notes. Writers must loop to scale.size for notes and intervals, and to degree_count for degrees and chords. The request side should probably reject --degres or --accords when the scale has fewer notes. Tests should pin down a pentatonic scale giving no degrees, a mode of a non-major mother scale printing its mother and mode number, and unchanged output for the menu modes.